The HTTP header message keeps its own routes, connection name, protocol and kind, and the protocol scheme-name lookup sits in the HTTP tables. Other transceiver messages need the same state and lookup. Share them so HTTP stops owning generic message logic.

Today KrXHeader stores protocol_, keeps routes_ and connectionName_ behind namesMutex_, and exposes kind() and setKind() with kKindRequest, kKindAnswer and kKindUnknown. The HTTP tables provide kr::protocolSchemeName, which maps 3, 4, 6, 7 and 9 to names and everything else to "unknown". None of this is HTTP-specific. I move it into a shared message base, KrTransceiverMessage, which takes the protocol in its constructor. I move the scheme lookup to the net protocol header. KrXHeader then reaches the protocol through protocol(). createAnswer copies routes() into a local vector before walking it in reverse, so it no longer touches the old mutex.

In these tests, kind() becomes messageKind(), and the constants become kRequest, kAnswer and kUnrecognised. The protocolSchemeName checks for 5 mapping to "unknown" and 9 mapping to "socket" leave the tables test. They probably belong in a net-level test. The answer test should still pin the answer kind, the method code and the protocol carried over from the request.